The graded term papers under the 各年级试卷 tab are meant to total 100 points when every answer is right. They should therefore hold a problem count that divides 100 evenly, but some papers do not. The first-grade papers also have to stay within their term's number range: to 10, to 20, and to 100 with no carrying or borrowing at the second-term mid-term. Nothing checks this, and the comparison sections may go past it. I want every paper to score a clean 100 when all right, and I want tests that enforce both rules.

At present tagsAreTrueAnswers only requires a paper to have between 20 and 40 fields. A paper whose problems cannot share 100 points equally would still pass. The recipe side is being changed so that every paper holds 25 problems, for example by giving 2001 three word problems instead of two. The test should require this directly: alongside the 20 to 40 range, 100 divided by the field count must leave no remainder. That permits 20 or 25 and rejects a paper that cannot add up to 100. I am stating the rule rather than pinning 25, so that the test describes why the count matters.

For the ranges, I am adding firstGradeRanges as a data-driven test. It has rows for 2001 (largest 10, carrying allowed), 2002 (largest 20, carrying allowed) and 2003 (largest 100, no carrying). Each row draws the paper 40 times. For every field it pulls each run of digits out of the text before the field, its tag and the text after it, and checks that none is over the limit. When carrying is not allowed, it takes the field's before text and strips trailing whitespace, equals signs and dashes, then strips all remaining whitespace. If what is left has the form a+b or a−b, it walks the two numbers digit by digit until both reach zero. For addition, each pair of digits must sum to under 10. For subtraction, each digit of a must be at least the matching digit of b. Choice fields are skipped for this check, because a comparison is not a sum to work out. Written (竖式) problems still need a look: if their before text does not reduce to the a±b form, the carrying check quietly skips them, although the range check still covers them.

That range check depends on fieldsOf giving a tight after text. Today it takes the rest of the chunk and cuts it at the first 第. For a select, it restarts after the closing tag. Anything between the field and the next 第 that is not part of this problem, or text where no 第 follows, could feed foreign numbers into the check. A problem's real boundary is the end of its line, so I am cutting after at the first <br><br>. For a choice I start just past </select>, and for any other field just past the match. The old removal of everything after </select> then becomes unnecessary. The before text stays as it was.

The recipe change also gives compare sections an explicit limit, so that comparisons on the first-grade papers stay within 10, 20 and 100. Without it, the new range test would probably fail on the comparison rows. That is exactly the kind of leak the test is meant to catch.

The three tests that open a paper each repeat the same setup of making a session and switching to 各年级试卷. I am moving that into a PaperSession that derives from Session. It selects the tab by finding its caption's index in state->tabs, calls onTabClicked and then processes the loader's pending work, so the tab is fully ready before the first click on a paper key. The comment should say that this is the session of the advanced user who may mark, since the all-right and all-wrong scoring test depends on marking. I still need to confirm that the base Session actually sets up that user. tagsAreTrueAnswers, the scoring test and problemCountOptionDoesNotApply all switch to it.

The test should pin three things. Every paper must split 100 evenly across its fields. No number on a first-grade paper may exceed its term's limit. On the second-term mid-term, no addition may carry and no subtraction may borrow in any digit. The tight line boundary in fieldsOf is what makes the second of these meaningful.